The static and upload folders are fixed today: static files come from a folder beside the program, and uploads must live inside it. Operators should be able to point uploads, and the static folder, at other places, for example a separate disk. Uploaded files should still be served at /static/uploadfile/ either way.

Right now Init takes only static_dir and hands it to r.Static with web::kFolder as the downloads subfolder. Uploaded files are therefore always read from static_dir/kFolder. When start-up reads an upload_dir setting that points somewhere else, files written there would never be served. I am extending Init to take upload_dir and pass it as the router's new downloads_dir. The router then serves paths under the kFolder prefix from that folder, with the same no-sniff and download-unless-picture handling. Everything else still comes from static_dir. I am keeping the URL prefix unchanged so existing links keep working.

The call site in main has to pass the resolved upload_dir. That is the same value FileController writes into and RemoveStaleParts cleans, so reads and writes agree. When upload_dir is empty, main falls back to static_dir plus kFolder, and behavior stays as it is today. A test should request /static/uploadfile/x with upload_dir set elsewhere and get that file, not one from static_dir. It should also check that other /static/ paths still come from static_dir.